The CLI test files each carry their own copy of the code that runs quorvel-cli and captures its exit code, stdout and stderr. The GUI test has its own CRLF conversion helper as well. Each fix has to be made in every copy, and the copies can drift apart. The CLI tests should share one runner, and every test should use the shared CRLF helper.

Today this CLI test file defines a local CliResult struct and a run_cli(TempDir, arguments) function. That function quotes QUORVEL_CLI_PATH, sends stdout and stderr to files in the temp dir, feeds stdin from /dev/null, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The services/bouquets/tsid CLI test has a copy of this that differs only in calling read_file without the testing:: prefix, plus its own quoted() helper. I'll move these into a shared support header next to temp_dir.h and pull them in with using testing::run_cli and using testing::quoted. The header has to keep the same result fields (exit_code, out, err) and the same call signature, so the existing TEST bodies compile unchanged. That also lets me drop <cstdlib> from both test files.

The GUI test has a local crlf() that inserts '\r' before each '\n'. I'll replace it with quorvel::testing::with_crlf, which the services/bouquets/tsid CLI test already imports from testing. I still need to check that with_crlf converts newlines the same way crlf() does, so the expected strings stay identical. No new tests are needed. The existing assertions on exit codes and output must still pass unchanged, which shows the shared helpers behave like the copies they replace.